The lavender "loading" spinner exists as several separate copies: the brain-dump views have their own, and the daily calendar and the budget tabs each define a private one. The copies drift apart in size, speed and look. One spinner should be shared by every view that waits for its data, so loading looks the same throughout the app.

This header is the brain-dump screen. It forward-declares BrainDumpSpinner and exposes it through spinner(). That widget sits under features/wellness, yet it is just a turning lavender arc, 36 pixels wide with a 4-pixel stroke. The daily calendar and the budget tab view each define their own anonymous LoadingIndicator. The calendar's is 40 pixels and turns once a second. The budget one turns over 1400 ms and grows and shrinks its arc. Rather than adopt one of those local classes, I am moving the brain-dump spinner to shared/widgets as ProgressSpinner. It is already a public, named class with a kSize constant, and it turns only while it is visible.

The calendar adds it to its layout with Qt::AlignCenter and no fixed size. So the spinner needs a sizeHint of kSize by kSize, or that layout will give it no sensible size. In this header only the forward declaration, the accessor and the member type change. The sheet header and both source files need the same rename and the new include. Tests that look the spinner up by object name must switch to "progressSpinner". They should still confirm that isSpinning() follows visibility.